The answering machine lives entirely in globals. Its state is the speech transfer and the pending answers. Its entry points are free functions. Its window side and call-flow side come through function hooks, and the caller treatment is a global record. Because of this, tests need an explicit reset before and after every case. Each fixture also has to wire the hooks and clear them again, and the shell cannot clearly own the machine. The machine should become one object owned by the program. It should read the settings it is given and talk to its host, and each test should get a fresh one.

Today the tests for the answering machine call ResetAnsweringMachine in SetUp and again in TearDown. They read the globals SpeechTransfer and PendingAnswers directly. They memset the global CallerTreatment before filling in its LogFlag. They route OnReceiveData and OnTransmitConfirm by assigning the free functions straight into gDispatchHooks. The answered-call listing works by setting gAnsweringHooks.RecordCall and then clearing it, and the announcement dialog is wired the same way. Any case that forgets a step inherits state from the one before. The modal-box test is the one that waits on SpeechTransfer.Recording from a real Qt event loop, and it shows how fragile this is.

The cause is structural: the machine has no owner. I am turning it into an AnsweringMachine class. Its constructor takes the program's SettingsRecord, and it takes an optional AnsweringHost pointer that may be null. Its destructor ends a run in progress without listing it and stops its timers. That destructor gives tests their reset for free: an std::optional in the fixture, emplaced in SetUp and reset in TearDown. The caller treatment becomes an argument to ArmAnswer and ArmNoNumberAnswer, so the fixture keeps its own NameEntry caller_. The optional is deliberate. The machine needs the fixture's `this` as host, and tearing it down before the dispatch hooks and connection table are cleared keeps the destruction order explicit.

For the host I am choosing a virtual interface over keeping std::function hooks. OpenAnnouncementDialog and RecordCall always travel together and belong to one party, the shell's main window and call flow. A class with pure virtuals makes the shell supply both, and it lets a test fixture simply inherit from AnsweringHost. RunPlaybackDialog is different: PlayMessage runs it and it is filled by answering/ui. So it stays in a slimmed AnsweringHooks struct rather than being forced into the host. The shell gets a MainWindowAnsweringHost that forwards RecordCall to the call flow and opens the announcement view on its owner widget.

The dispatch hooks still take plain callbacks. The fixtures therefore install lambdas that forward to machine_->OnReceiveData and machine_->OnTransmitConfirm. State that the tests inspect goes through accessors, Transfer() and InProgress(), not the old globals. In the modal-box test the speakWhen predicate and the qWaitFor condition now capture `this`. They run only while the fixture and machine_ exist, and the test stops the pump and line clock in TearDown before resetting the machine, so that ordering must hold. Reading the recorded message back now goes through a WaveReader member instead of the global OpenWave/OpenWaveDataSize/CloseWave trio. The calls/IncomingCall.h include drops out, since the treatment no longer comes from there.

Edge cases need care. The modal-box fixture's OpenAnnouncementDialog returns null, and the header must document null as "send the announcement without a dialog". Otherwise the machine would dereference it. A null host must also be tolerated: nothing is shown and nothing is listed. The destructor must not call RecordCall, because in tests the host is the fixture being torn down. The other answering fixture keeps its memset of caller_ and still sets RejectFlag to "-". Its RecordCall override journals when told to.

The modal-box test should keep pinning down the same behaviour. While a box is open, the maximum answer time ends the recording and the call gets listed. After that InProgress() is false, the line is cleared on the pump, and the message file holds between one and three seconds of speech plus header slack. The broader fixture should keep checking arming times, listing and journalling, now through a per-case machine with no leftover state.